The QCM window's theme click builds the title label's font size and text inline, and other activity windows probably do the same. Each copy of this sizing rule can drift apart. Every activity window should show a theme title the same way, following one definition of that rule.

Today Label_theme_Click in fenetre_QCM shows Label_titre, reads its font and sets the point size to ecran::TwipsPerPixelX() times theme.taille_titre divided by 15. It then sets the text to d.titre. That is the only reason this file includes "platform/ecran.h". The FenetreActivite base now has a static afficher_titre(Etiquette*, const QString&, int). It does the same show, font scaling and setText, using the same float arithmetic, so I can replace the five lines with one call and drop the ecran include here. I prefer the static helper on the base class over a free function, because the drawing windows that share the base can call it too.

The order has to stay the same: show first, then the font, then the text. titre_theme is still set from d.titre right afterwards, and the Reponse labels are still cleared. A test should click a theme with a known taille_titre and check that Label_titre is visible. It should also check that the point size equals TwipsPerPixelX × facteur / 15, for example 11.2 for 14 at 12 twips per pixel, and that the text equals the theme's title.